The window benchmark can only time a fresh, empty main window. It cannot time start-up that restores a folder's saved session, where the session file is read and its contents are shown. I want a way to measure that path too, so session-restore slowness shows up in numbers.

Right now `windowBench` builds a `TForm1` with only the `BenchDialogs` and shows it. The subcommands compare, sort, affix and open-large all run against that blank window. `TForm1` also has a constructor that takes a folder as its second argument and starts up from that folder's session file. So the session case needs its own branch, checked before the default form is built. Going through that constructor keeps the run on the real start-up path, instead of opening things afterwards on an empty window. I check `a.size() == 2 && a[0] == "session"` first. I time construction and `show()` followed by `settle()` as two separate laps, report them under "window-session", and return nonzero if `dialogs.errors` is non-empty, so a broken session fails loudly.

The usage message needs "session" added to the list of subcommands. A quick run against a folder that has a session file should print both figures and exit 0. A folder whose session produces dialog errors should exit 1.